Changing rooms costs more than it should. Unloading a room with many objects takes time that grows with the square of the object count, and the process's memory climbs to its peak and stays there after each room change. Memory that should go with the old room is still held: render-target textures that menu materials still point at, skeletons kept alive by animations another figure linked into them, file textures for overlays that are not on screen, and heap the allocator never hands back. Room changes should take time in line with the room's size, and memory should fall back after each change.

In `postUnloadScene` I queue one `MSG_DESTROY` per object in `gObjectCollector`, in slot order, and most of those objects' nodes hang directly under the root scene node. Ogre detaches a child by searching the parent's child list from the front, then moves the last child into the gap. When the slot order matches the order the nodes were attached, most removals walk past many of the nodes still waiting their turn. That is where the quadratic unload comes from.

I don't want to change the order of destruction, because it follows the message queue. The order of the root's children means nothing to a room that is going away, so I can rearrange them instead. While queuing the messages I collect every target node whose parent is the root. Then I rebuild the root's list: the children that stay go first, then the first leaving node, then the rest in reverse from last to second. Each removal then finds its node right after the staying children, and the swapped-in last child is always the next one due. Below three nodes this is pointless, so I return early. Nodes with other parents are left alone, since removing them never touches the root's list. The search still passes over the staying children, but there are few of them.

Several kinds of memory outlive the room. In `unloadScene` I remove render-target textures from the manager, but the materials that showed them still hold the pointer, so the target's memory stays alive. Just resetting the units by name would make Ogre load a file of that name. Instead I create a fresh, unloaded texture under the same name and group, and point every matching texture unit at it with `_setTexturePtr`, which does not load anything. The loader already has this loop as `pointMaterialsAt`, so I move it into `Scene::pointTextureUnits` and have it return a count. If no unit matched, I remove the placeholder. The next scene that makes a target of that name points the materials at the new one.

Skeletons have a similar problem. Figures whose meshes survive in the menu have animations linked from other skeletons, and those links keep the other skeletons referenced. `unloadUnreferencedResources` never frees them. Clearing all linked animation sources before that call lets them go, and the next room links again whatever it plays. After the material pass I also unload every texture that is loaded, not manually loaded, and not a render target. These belong to overlays of other screens, and they reload from file when next drawn. Fonts and textures drawn by scripts have no file behind them, so they must stay.

Finally, once the load progress finishes, I call `Platform::releaseFreeMemory()` so the heap freed by the unload and the load goes back to the system. The header for that still needs a check in this file.

Tests should pin down several things. Unload time for a room with many root-level objects should grow linearly. After unloading, the root should keep exactly its staying children, and no object node should be left. Materials that showed a render target should show the new target after a reload, and the menu should still draw correctly. Overlay textures should come back when shown. Memory across repeated room changes should return to a steady level instead of growing.